Converting a batch of many small files is slow, because every output is written out to the disk on its own before it takes its name, and that write-out costs more than the conversion itself. I want batches to run much faster while each name still holds either the old file or the whole new one, even after a power cut. The outputs should keep appearing as the batch proceeds rather than all at the end. An interrupt should still remove the half-written output and leave the already finished ones in place under their names.

Today commit_output does everything for one output in a row. It checks ferror, flushes, calls sync_file (fsync on POSIX, _commit on Windows), closes the stream, and renames the temporary file over the name with replace_file. On any failure it removes the temporary file. The Pending record holds only the one open FILE* and its temporary name, and abandon_pending_output closes and removes that file. So each output pays for its own flush to the disk, and the disk's cache is written out once per file. On a batch of small files that fixed cost dominates.

The code suggests two cheaper routes, and I reject both. Dropping the sync would break the promise in the header that NAME survives a power cut whole. Syncing once at the very end would hide every output until the batch is done, and a power cut would catch all of them. So I give the layer a queue of finished outputs instead. finish_output checks and flushes the stream. Before closing it, it takes a descriptor of its own through keep_descriptor (F_DUPFD_CLOEXEC on POSIX, _dup on Windows), then closes the stream and records the descriptor, the temporary name and the target name. place_outputs(all) writes them out together and renames each in the order they were finished, but only when all is set or the queue is due. The queue is due at 64 files, 64 MiB counted from ftell, or 100 ms since the first one waited, so outputs keep showing up and a power cut loses few. The time limit is only checked when place_outputs is called, so callers have to call it after each file. On Linux, write_out calls syncfs once per device, found through fstat and st_dev. That call reports a failed write only from Linux 5.8, which I note in the comment. Other POSIX systems and Windows still sync each descriptor.

I keep commit_output for callers that want one output done at once. It finishes the output and places the whole queue immediately. It reports failure only if its own name is among the failures. Its errno is still right, because its entry is the last one placed.

Edge cases: if keep_descriptor fails, or the close fails, the descriptor has to be closed, the temporary file removed, and the right errno kept; the branching in finish_output exists for that. If write_out fails, every output waiting is treated as failed. Each temporary file is removed and reported as an OutputFailure with error_text, and any older files stay. The descriptors are closed before any rename in every case. place_waiting makes no InterruptPoint check, so abandon_pending_output can call it. That function now removes the open temporary file as before and then places the finished outputs, since they are whole. open_output and abandon_output must touch only the file and temporary fields, not reset the whole Pending, or they would drop the queue.

Other parts have to change too. The system header replaces sync_file with keep_descriptor, write_out and close_descriptor. The public header gains OutputFailure, finish_output and place_outputs, and its comments change. The conversion loops should probably call finish_output and place_outputs(false) per file, call place_outputs(true) at the end, and report failures by name. Those callers still need a look.

Tests should cover several things. A batch leaves every output in place with its full contents and no hidden temporaries. A failed rename removes that temporary file and leaves the older file untouched, and the failure names the right output. An interrupt while a file is open removes only that file and puts the earlier finished ones in place. commit_output still returns false, with errno set, when its own placing fails. Outputs become visible at the file-count limit without place_outputs(true) being called.